The installer and the uninstaller each open their command-line runs with the same steps. Each shows usage text when asked, reports a bad command line, and opens the log when one is named. These copies can drift apart. Both programs should start a silent run the same way, with the same exit codes and messages.

Today both RunCommandLine functions, one for Pondrel and one for Uninstal, copy the same opening. When the line has no fault and AsksForUsage holds, they print the usage through ReportText if the report has output. Otherwise they show it in a message box through MessageBoxesWin, then return kExitSuccess. A switches.fault is reported as a line and returns kExitBadCommandLine. If logGiven, a failed OpenLog reports "Unable to open the log …" with WindowsErrorText and returns kExitFatal. The only differences are the usage text, the box title, and the switch struct type.

I'll move this into one function in the run report file. It takes the usage, the title, the fault string, and a pointer to the log that is null when no log is given. It returns an optional exit code. I'm not templating on the switch structs, because passing just the fields keeps the two types separate. The usage box goes through ShowMessageBox with a null owner instead of MessageBoxesWin; whether that behaves the same probably needs a look. The order must stay the same: usage is checked before the switch fault, so asking for help with bad switches still follows line.fault. Tests should cover each exit code and the empty-output box path.